Cover prefetching cannot give up on a cover once it has asked the artwork cache for it. When the prefetch is cancelled, a stalled download keeps its download slot until the request's own timeout runs out, and the prefetch waits with it. Callers need a way to abandon a cover request. An abandoned request should get a null answer straight away. If no other request is waiting on that download, the download should stop. The abandoned cover must not be treated as a failed cover, so the next request for it downloads it again without delay.

Today a data request goes through `requestData`, then memory, then disk. `continueAfterDisk` either joins an existing `inFlight_` entry or creates a `Download` with its own `stop_source`. `startDownload` waits for a permit and downloads. `finishDownload` takes the entry out of the map, answers every waiter and caches the bytes. A null result there probably also marks the cover in `retryAfter_`. The only thing that stops a download is the cache's own `stop_source`, through shutdown or network switching. No individual caller can withdraw, so the prefetch loop in `fetchNextCover` just waits for each answer before moving on.

I plan to add an overload of `data` that takes a `std::stop_token`, and to store that token on the `DataWaiter`. The stop callback can fire on any thread, and possibly while the caller holds its own locks. It must not take `mutex_` or deliver anything itself. Its only job is to post a look-over to `workers_`, holding weak pointers so it does not keep the cache alive. A new `dropCancelledWaiters(id)` then takes the lock, removes the waiters whose token is stopped, and answers each of them with null. If no waiters are left, it requests a stop on the download and erases the `inFlight_` entry. The `std::stop_callback` lives in a `shared_ptr<void>` on the waiter, so it is torn down together with the waiter.

I could leave a stopping entry in the map instead, but then a fresh request for the same cover would join a download that is about to fail. Erasing the entry lets a later request start over. That raises a new problem: the old download's `finishDownload` would then find and consume the new entry under the same id. To prevent that, each `Download` gets a `serial` taken from a counter, `downloadSerial_`. The serial is passed through `startDownload` and into `finishDownload`. If the entry is missing or carries a different serial, the finishing download was abandoned. Its bytes are dropped and, just as important, no failure is recorded for the cover.

A few edge cases need handling. A token may already be stopped when `data` is called. In that case `requestData` should answer null at once. The stop callback also runs immediately on construction, but its look-over finds nothing to do. A cancel may happen while the disk read is still running. `continueAfterDisk` therefore checks the token after a disk miss and answers null instead of starting a download. A cover that is found on disk is still delivered. If the cancel comes after `finishDownload` has already answered, the look-over finds no entry and returns. Existing constructions of `DataWaiter`, the plain `data` overloads and `requestImage`, pass an empty token and a null watch, so their behaviour does not change.

Some other code has to change alongside this. `ArtworkSource` gets a `cancellableData` method whose default simply calls `data`. The cache-backed source forwards it to the new overload. `fetchNextCover` passes the prefetch's stop token through it. The header gains `<cstdint>`, the new fields, the new signatures and the serial counter.

The test should start two requests for one cover while the server is held back, one of them cancellable. Cancelling that one should make it answer null at once, while the other request still gets the bytes. Then a lone cancellable request should be cancelled after its cover request reaches the server. It should answer null. After the server is released, a plain request for the same cover should return the bytes and trigger a third server request, not be suppressed as a failure.